In the transfer window, an amount smaller than one cent, such as 0.004, is treated as a real transfer. The Transfer button enables and the preview treats it as a positive amount, yet to the cent it is nothing. Such an amount should behave like zero: the button stays off and both rows show their balances unchanged. The preview and the check should always use the amount actually booked, taken to the cent.

Today amountPasses and EditField1_TextChange both accept any plain number whose leading value is above zero. They preview and validate that raw value. A text like "0.004" therefore counts as positive, enables transBtn, and gets previewed even though the amount handed on is taken to the cent. That makes it 0, so the user is offered a transfer of nothing. The fix is to have one helper that says what a text books. It returns 0 unless Amounts::isPlainNumber holds. Otherwise it passes the leading number through Amounts::formatUnsigned and reads the result back with Amounts::leadingNumber, so it rounds exactly as the editor's text will. I prefer that to a hand-written rounding to two places, which could drift from the formatter at half-cent boundaries.

Both callers then test that booked value against zero. The plain-number check moves inside the helper, and preview gets the booked amount, not the raw one. transferAmount keeps the raw parsed value, as it does now. Whether anything downstream expects that value still needs a look. Negative text already ends up at or below zero, and non-numbers and empty text return 0 as before. A test row with "0.004" between rows 1 and 3 should pin down that nothing is booked and the balances stay at 500.00 and 0.00.